The admin command-line tool cannot send a case's report to the hospital PACS. It also cannot show which reports are still waiting to go out. The workstation can be set up with a [dicom] section, but an administrator who needs to push a report by hand or look into a failed delivery has nothing to run. We want a "pacs" command with two forms. "pacs send --case 编号" sends the case's PDF report to the configured PACS, and if delivery fails the report stays queued. "pacs outbox" lists the waiting reports and why each is waiting, and "pacs outbox --all" also includes reports already sent.

The admin tool's commands() table has entries such as settings and help. Each entry declares its forms, options, argument bounds and a run lambda, and nothing in it reaches the DICOM side. Elsewhere, cases are being tied to DICOM records when they are stored or modified, and the workspace gains DICOM commands. The missing piece is an administrative way to trigger a send and inspect the queue. I'll add one "pacs" entry that takes exactly one positional action, with minArgs and maxArgs both 1, and declares two options, --case taking 编号 and the flag --all. Two separate top-level commands would clutter help for what is one feature. The sending and listing logic goes into pacsSend and pacsOutbox in a new admin_pacs header, so this file only parses and dispatches.

For "send", I parse --case with toLongLong. A missing, non-numeric, zero or negative value goes to usageError with the send usage. Sending presumably updates the outbox, so it opens the database through openForWriting. "outbox" only reads, so it uses openExisting followed by checkSchemaVersion, the same way read-only commands handle it. Any other action goes to usageError naming both forms. Passing --all together with send is harmless, and it is simply ignored.

Tests should cover these paths. A bad or absent --case gives the usage error. An unknown action gives the combined usage error. Outbox without --all leaves out sent reports and with --all includes them. A send that fails leaves the report queued with its reason visible in outbox.